When a guard or a rate expression compares or branches on a value that is not a number, for example the result of a modulo by 0, the explorer quietly settles the truth of that test. A guard like `mod(x, z) = 1` with z = 0 is simply taken as false, and a conditional rate picks one of its arms. The state space is then built from a made-up answer, with no warning. Such cases should stop the run with a clear error. The error should name the activity, where it is written, what it was evaluating, and the state. Tests that are never evaluated must cause no error.

Today `Enabled()` takes `runtime_.enabling.Evaluate() != 0.0` as the truth of a guard. A NaN compared with `==` gives 0.0, so the guard comes out false with no sign of trouble. A NaN guard result itself compares unequal to 0.0 and would count as true. `Rate()` returns `Value(runtime_.timing, 0.0)` unchanged. The explorer refuses a rate that is itself NaN, but when the timing program branches on a NaN condition (`x/z < 1 ? 1.0 : 2.0`) the result is an ordinary number, so nothing catches it. Checking the final value alone is not enough. The invented truth is buried inside the run.

So `Program` needs to record, per run, whether any comparison, negation or conditional jump read a NaN. I expose this as `ConsumedNan()`, reset on each `Run`. Then this activity asks it. In the enabling test I stop if the result is NaN or a NaN was consumed. In `Rate()` I stop only when the rate is a real number yet a NaN was consumed, because a NaN rate is already refused elsewhere and should keep that message. The flag only tracks instructions that actually run. So a guard like `z > 0 & mod(x, z) = 0` short-circuits before it touches the modulo and stays harmless, which is the behaviour wanted. Guards reached through `InlineTests()` bypass the program, and they probably need a look separately. I only cover the `num_tests_ < 0` path here.

The error goes through `firing_error_handler` like the other run-time errors, and to stderr, then `GEN_CHECK` ends the run when no handler is set. The message names the part ("enabling condition" or "rate"), `ActionName`, `written_at` if known, and `model_.DescribeMarking()`. Tests should pin the exact text for a guard (activity m.c3, state x=0 z=0) and for a conditional rate. The guard test should include a short-circuited guard that must not trigger.